castellan-cli has no way to report its version. Packagers, bug reporters and scripts cannot ask the installed binary which release it is. The CLI should answer `--version` and `-v` by printing its name and version on standard output and exiting successfully, without needing a display. The help text should list the option. If standard output cannot be written, the CLI should fail with an error rather than exit quietly.

Today `main` in the CLI treats only no arguments, `--help` and `-h` specially. Anything else falls through to setting up the offscreen platform and dispatching to a command, so `--version` is probably rejected as an unknown command. The build already defines `CASTELLAN_VERSION`, which the test also uses. I'll add a check on `argv[1]` right after the help branch, before the `QT_QPA_PLATFORM` setup, so no Qt application is needed. It prints "castellan-cli " plus the version and a newline. For the exit status I'll reuse `checkStandardOutput("--version", 0)` rather than returning 0 directly. That way a full or closed stdout gives status 1 and the same "cannot write the standard output" message the other commands produce. `printHelp` also needs an Options line for `--version, -v`.

The tests should check that both spellings exit 0 with exactly "castellan-cli <version>\n" on stdout, and that `--help` lists "--version, -v". The hostile-run table should gain a case for `--version > /dev/full` expecting exit 1 and the write-failure message. The existing no-display test should probably still cover `--version` as well.